Computing the bounding box of a regular n-gon from its centre and first vertex allocates a buffer sized by the caller's side count. A huge or hostile n can exhaust memory or throw. The bounds call should need no memory that scales with n. Only its running time should grow with n. The polygon–rectangle intersection test should behave the same way.

Today RecalcBounds(int n, c, v) builds a std::vector of n POINTs, fills it through GetVertex and then takes the box of that array. For n < 1 it returns the box of v alone. The allocation is the whole problem, because n comes straight from the caller. I'd rather not cap n, since that would change results. Vertices can instead be produced one at a time. I'll pull the rotate-and-round step out of GetVertex into an inline RegularVertex(i, n, c, v) that returns v for i == 0. GetVertex then calls it for each vertex, so all three users round identically.

Bounds start as the degenerate rect at v and grow through RecalcBounds(RECT&, POINT) for i from 1 to n-1. That keeps n < 1 giving the box of v. NPlygnXRect walks edges the same way, closing back to v. The header comments should say nothing is allocated. Tests should check that the result matches the GetVertex-based box for several n, including 1, 0 and negative values, and that a very large n does not allocate.